The assembler accepts `.loc` and numbered `.file` directives but writes no source-line information, so compiler output assembled here has no .debug_line, and debuggers cannot map addresses back to source lines. It should produce a proper line-number table, honouring `.loc_mark_labels`, so debugging works.

In process_line, a label is defined through symbol_define_label, and each statement is cut at find_end_of_statement and handed to machine_dependent_assemble. Nothing in between ties a source position to an address. A `.loc` only records the position. Its row has to begin at the address of the next instruction, not at the address where the directive sits, because data or alignment could come between them. So the line_state keeps the `.loc` as pending, and just before machine_dependent_assemble I call line_emit_pending when as.lines.pending is set. The frag and offset are then the real start of the instruction. With `.loc_mark_labels 1`, a label also has to begin a row, so line_mark_label goes right after symbol_define_label when as.lines.mark_labels is set. Both checks are cheap flag tests, so plain sources without `.loc` don't change.

Around this, new pseudo-ops are registered. handle_file sends the numeric form to line_file_directive. line_emit_tables runs after cfi_emit_frames. A new RELAX_LINE_ADVANCE frag kind is needed because address advances between rows depend on layout. Sections starting with `.debug_` become unloaded PROGBITS with alignment 1 (power 0) by default, so the linker's concatenation of units isn't broken by padding. Plain references into merged string sections now name the section rather than the symbol. Tests should pin down these points:
- a `.loc` followed by a directive and then an instruction gives a row at the instruction's address;
- two `.loc`s in a row leave only the last one pending;
- a label under mark_labels opens a row;
- the encoded .debug_line bytes match, including a version-5 header when `.file 0` or an MD5 is given.